Screen readers announce our lists, the "?" buttons and the description text by internal object names such as "ListBox2", "ComboBox3" or "Memo1", which mean nothing to a blind user. These controls should be announced with meaningful names in the interface language, so the key can be used by ear.

Right now the widgets set their accessible name to their object name. makeList does this for the list boxes, createRows does it for each ComboBox, and TForm3 does it for Memo1. So a screen reader reads out internal identifiers. The names have to follow the interface language, and the program logic already builds plain view structs that the windows display. So the natural place to hold the names is those view structs, and not hard-coded strings in the widgets. I add a combo and button name to CharacterRowView. I add names for ListBox1, ListBox2 and the check list to MainWindowView, and a memo name to DescriptionWindowView. Each showView then applies them. TForm3 now sets memo1_'s name from view.memoAccessibleName.

The texts come from a per-language Access file. A missing file or a missing line falls back to the English text. The picture-button and unused-row texts take "%1" substitution. The code that fills these fields still needs a look. Tests should pin down three things: a missing line falls back to English, "%1" is substituted in the button and unused-row names, and the fields reach the widgets.